The link status page gives no context help. When a user asks for help on one of its controls, nothing maps that control to a help topic, so no topic opens. Each control on the page should lead to its own help topic, and controls with no topic should return nothing.

The page has no way yet to answer "which help topic belongs to this control". The other pages probably route context help through some per-page lookup, so I need one here too. I'll make it a static member, `HelpTopic(int controlId)`, because the mapping depends only on the control id and not on page state. That also lets a test call it without building a widget. Several controls share one topic. These are probably a label and its value, such as 1131 and 1132, which both go to 394240. So I'll write it as a small constexpr table of pairs scanned linearly, which is easier to check against the resource list than a switch. Unknown ids return 0, which means no help.

The header needs the declaration, with a comment that 0 means none. The test should pin down shared topics, for example 1131 and 1132 both giving 394240, and the two odd topics, 394583 for 1046 and 394584 for 1161. It should also check that nearby ids with no entry, such as 1047 and 1145, return 0.